An idle monitor that only reads the kernel's tables still maps libcurl in its own process, and with it the TLS and crypto libraries libcurl brings in. That resident cost is paid all the time, even though HTTP is only needed now and then for short requests. HTTP requests should run in a separate short-lived process so the monitor never maps those libraries. Callers of CHttpFile should see the same reading behaviour as today: reads, line reads, end of body, failures, and a session close that interrupts a waiting request.

HttpTransfer is driven by whoever waits on it. It runs in the calling thread and pumps libcurl's multi interface until the wanted headers or data arrive. SessionState lives in the transfer's header and keeps a list of raw CURLM* handles. Close() sets the atomic switch and calls curl_multi_wakeup on each handle, so a thread blocked in curl_multi_poll returns. Because SessionState is declared there, InternetSession.cpp and everything that touches a session includes the curl-facing header. On top of the transfer, Read loops until it has filled all n bytes or reached the end. ReadLine scans the buffer for a newline, strips a trailing '\r', and caps the line at maxBytes.

The cost comes from where this code runs, not from what it does. As long as the transfer is linked into the monitor, libcurl and its TLS stack are mapped there. My plan is to run the transfer inside a helper program and give the monitor a client object with the same reading interface. CHttpFile and CHttpConnection then hold that client instead of the transfer, and the LineResult enum moves to the client. ReadString keeps its three outcomes: Line, End and Failed.

This changes what the transfer itself has to offer. Inside the helper, its only job is to pass body bytes to the monitor as they arrive. A Read that blocks until n bytes are filled would hold back data the client could already use. So I replace Read and ReadLine with a single ReadSome. It returns whatever is buffered, up to n, as soon as there is any. It returns 0 once libcurl is done and the transfer is not paused, and -1 on failure. Line splitting and filling whole buffers move to the monitor side, where CHttpFile's semantics actually live. The checks keep their order: a closed session fails first, then an earlier failure, then buffered data, then the end check, then a pump. For n of zero I return 0 immediately without pumping, and a negative n still gives -1.

The helper has to tell the monitor why a request failed, so Fail remembers its first cause in m_why and Error() exposes it, or an empty string when there is none. Later calls to Fail keep the first cause, which matches the debug log that already fires only once. Every cause passed in is a string literal, so holding the pointer is fine.

SessionState moves to its own header, so the session side no longer needs curl's types. To make it independent of CURLM, Register takes the transfer as its key plus a wake callback. The transfer supplies a lambda that calls curl_multi_wakeup on its own multi handle, and Unregister removes by the same key. The destructor's order stays as it is: unregister first, then remove the easy handle. That way a Close() on another thread never calls into a handle that is being freed. InternetSession.cpp then includes only the session header.

A test should pin down the outcome itself. It starts a monitor on the kernel's tables, finds its pid through its window, and checks that /proc/<pid>/maps contains libQt6Widgets, which confirms these are the right maps. It then checks that the maps contain none of libcurl, libssl, libcrypto, libgnutls or libpsl. The same test can also cover the other libraries being dropped from the idle monitor, such as libnetsnmp and libQt6Network. Apart from that, CHttpFile's existing read and ReadString tests should still pass unchanged through the helper, including an interrupted close.